The tn835 commands program one image into one unit per invocation, with the serial number typed each time. On a production line that means re-entering arguments for every board, no record of who ran the shift, and no running count of passes and failures. I want a station mode, run as `tn835 station`, that programs unit after unit. Each unit gets its boot, application and test images, and its serial number comes from a stored pattern and counter or from a scanned label. The operator's name is logged, the shift's counts are reported, and the exit status says whether anything failed.

Today `Run` handles a single button for a single unit. It checks the model, NAV number and revision, builds a `ProductionModel` from the settings, applies any path overrides, runs one step and maps the result to an exit code. The tn835 group registers `program-boot`, `program-test` and their sibling as separate subcommands, each with its own `Tn835Args`. Nothing in the CLI keeps a serial counter, asks who is working, or carries a model and ports across several units. A shell loop around the existing commands would reopen the ports for each image, would have to manage numbering itself, and could not report shift totals.

I will add a separate `station` subcommand with its own argument struct next to a reused `Tn835Args`, rather than bolting new flags onto the single-shot commands. It parses the same model, NAV and revision checks up front and fails with `kExitUsage` on bad input. The serial pattern comes from `--pattern` or `StoredSerialPattern()` and goes through `SerialPattern::Parse` before anything is stored, so a bad pattern never replaces a good one. Only a pattern given explicitly is written back, and `--next`, checked to the range 1 to 999999999, sets the stored counter. The desktop dialog is gaining a station mode that reads the same stored pattern, so the two stay in step. The operator name comes from `--operator`, or from `AskText` if it is missing. An empty name is a usage error, because the point is to log who ran the units.

The numbering and counting live in the core `Station` type, not in the command. Its job is to hand out `NextSerial` for the local time (for date fields such as `{yy}`), accept a `Scan`, report a `NextSerialProblem`, record each `RunEnded`, and give `CountersText` and `Failures`. I will build one `ProductionModel` per shift and set its model, revision, operator and overrides. Then I call `SetLocked(true)` so every unit gets the same images. Order matters here: `ProductionModel` is being changed so that `SelectModel` and the `Override*Path` calls do nothing while locked. All the configuration therefore has to happen before the lock.

The per-unit loop has three ways to end. With `--scan`, it reads a line, and an empty line or end of input ends the shift. Without scanning and with no `--units`, it shows the next serial and waits for Enter, where `q`, `Q` or end of input ends. With `--units` given and no scanning, it just runs that many units without prompting. Before each unit, any problem reported by `Station` is fatal. The three steps run in order through a member-pointer table. Each result is recorded with `RunEnded` and echoed from `LastRecord`. The first failure skips the unit's remaining images, since a test image on a board with a bad boot image means nothing. `kStoppedByProgram` marks the shift as interrupted and stops the outer loop as well.

At the end I close the programmer and primary ports, print the shift counters, and exit with `kExitInterrupted` if the shift was stopped. Otherwise it is `kExitFailure` if any unit failed. The line reader is shared between `CliOperator` input and the prompts, so scanned labels and answers come from the same stdin. JSON progress and interactivity follow the same terminal checks the other commands use.

Tests should pin several things down. `--units N` programs exactly N units with consecutive serials from the pattern. In scan mode, the scanned text becomes the serial and an empty line ends the shift. A failing boot step skips the application and test images for that unit, is counted, and produces the failure exit code. A missing operator name fails, and an unparseable pattern fails without changing the stored pattern. A pattern or `--next` given on the command line is still in force on the next run.